Today only some of the program's windows report their entry and exit to the trace log. The frame, the console, the calendar, logon, record-form, web-note and procedure-information windows should all show up there while open. Shared library dialogs can't reach the app's trace log, so it needs to be usable through a library-level interface.

Right now TraceScope builds the entry itself. It calls log.enter with the build stamp, the executable name from TraceLog::ExecutableName, a module of the procedure plus "_webconsole", and the procedure. defaultBuildStamp is also computed here from __DATE__ and __TIME__. That works for config code. But the bizlib dialogs (CalendarDialog, RecordFormDialog, LogonDialog) can't depend on config, and they need the same entry format. So I'm making TraceLog implement bizlib::ProcedureTrace and moving the convention into TraceLog as enterProcedure and defaultBuildStamp. I'm not duplicating it in each caller. TraceScope then only delegates, so the module/executable naming lives in one place.

The library dialogs take the trace as a pointer, which is probably optional. The frame destructor should delete the console explicitly so that the console leaves before the frame, in reverse order of entry. A test should open the frame and console, then stack the logon, calendar and info windows. It checks the running-procedure order and that the current procedure is the last one entered. Then it checks that everything leaves cleanly as the scopes close.